When `krscript inject` fits translations into scripts, it can only wrap lines to a fixed number of character cells via `--wrap`. A profile can already describe the game's text boxes, with a font, size, width and line-break rule, for `[box]` and per opcode. Inject ignores all of that, so translated lines either overflow the box the game actually draws or break too early. Inject should wrap each string to the box its opcode draws into, measured in the box font's real advances. It should honour `--wrap` as a pixel width, and `--no-wrap` should turn wrapping off.

Today `fitTranslation` applies substitutions and then, if `fit.wrap` is above zero, calls the cell-counting `wrapText(text, fit.wrap, encoding)`. `injectStrings` skips all fitting when there is neither a wrap nor a substitution table. Box wrapping happens nowhere. The profile holds `profile->box` and per-opcode boxes in `profile->opcodes`, each a `TextBox` with a face, size, width and lineBreak, and a `measure()` that yields a `TextMeasure` in design units. None of that reaches inject.

I want a `ProfileBoxes` object built from the options that turns each box into a `BoxFit`: a `LineMeasure`, a width, and the lineBreak. `TextFit` then gets a `boxFor(opcode)` callback, and `fitTranslation` prefers it over the cell wrap. Converting the pixel width into design units once per box lets the wrap compare whole integers. U units fit in P pixels when U × size ≤ P × unitsPerEm, so the limit is the floor of P × unitsPerEm / size. For a fixed-size face such as a widths table, both factors become 1 and the width stays in pixels. I clamp size to at least 1 so the division never fails. `--wrap` replaces the box width when it is positive. A missing profile or `--no-wrap` leaves the map empty. An opcode without its own box falls back to `[box]`, stored under key -1, and with neither there is no box.

Inject runs jobs on several threads, and `TextMeasure` keeps what it reads, so each box's measure takes a mutex around `measure`. Boxes live in a vector of `unique_ptr` so that the `BoxFit` pointers stay valid. I declare `Box` privately in the header to keep mutex and font details out of it. A placeholder is measured as the text it stands for, and an unknown one counts as zero.

Elsewhere, `injectStrings` must treat a set `boxFor` as not plain and pass `instruction.opcode()` through. Lint builds its `TextFit` with an empty callback. The command table lets inject take `--no-wrap`, and the inject code still needs to construct `ProfileBoxes` and wire `boxFor`. Tests should pin down the unit conversion and its rounding, opcode fallback to `[box]`, `--wrap` overriding the width, `--no-wrap` and a missing profile leaving nothing boxed, and placeholders counting as their expansion.